The setup sent to an XG module, or written out as SysEx, carries only the part table and the effects. Drum setup edits the user makes, and which parts play drums, are lost. The sent setup should also carry each part's mode and every changed drum note, so the module matches what was edited.

Today SetupSysExMessages takes only the PartTable and the EffectBlocks. FillPartDefaults hard-codes the part mode: the part at kFirstDrumPart (channel 10's A layer) gets Drums1, and every other part keeps the default mode. Any other part the user sets to drums, or a drum note's pitch, level or pan, never reaches the module. I want an overload that also takes DrumSetups. It writes drums.part_modes into each multi part block. Then, last, after every program number, it adds one bulk dump at 3n rr 00 with 10h bytes for each setup and note that holds a user value. I check for a user value by skipping notes whose values are all kFollowKit. Notes that only follow the kit need no dump, and sending all 79 notes of four setups would be wasteful.

The old two-argument signature should stay for existing callers. It builds a reset DrumSetups and forwards to the new overload. That should probably give the same output as today's part modes, provided the reset setups put part 9 on Drums1. I still need to check that. Tests on the fake module need to answer 30..33 rr 00 dumps for notes 13..91. Of() needs to fill the drum memory and the part modes, and round trips should confirm that only changed notes are dumped and that they come after the program changes.